On the monitor panels, the widest PV values, such as "-32768" or "-3276.8", are still drawn so close to the box's left border that the minus sign merges with the line and the value reads wrong. Every value an instrument can send, from -32768 to 65535 with 0 to 3 decimal places, should sit wholly inside its box with clear space on both sides. Values of one channel should stay aligned on their last digit. Separately, long channel names (the field takes 40 characters) are cut at both ends and run under the A1 lamp. They should stay readable, with the full name still available.

Today setPvText starts from the panel font and shrinks it in 0.75-point steps while the size is above 8 points and the text's horizontalAdvance exceeds a room. That room is the contents width minus twice the margin minus 2 pixels. The loop already exists to keep the sign visible, yet the sign of a wide negative value still lands on the border. Titles are set with a plain setText, both in SetMainWindow and in setTitle. They stay centred whatever their length.

I see two causes for the PV. First, a framed QLabel with no explicit indent uses an indent of half an "x" of its current font. That indent changes whenever I shrink the font, so the room I compute is not the room the label actually lays out in. It also makes the right-hand blank differ between font sizes, so digits of one channel stop lining up. Second, horizontalAdvance is not what the glyphs cover: a glyph can stand out before the start or past the end. I will set a fixed indent of 3 pixels on the PV label. The room becomes the contents width minus twice the margin, minus the indent, minus a clear gap of 2. For the width I will measure the drawn extent: the larger of the advance and the ink's right edge plus one, plus any ink that reaches left of zero. I'll put that in a small static helper taking the metrics and the text. The 8-point floor becomes a named constant. I still expect the widest value to fit well above that floor.

For titles I considered always eliding, but a name that fits should stay centred as designed. A centred label that is too long loses both ends, and its tail goes under the lamp. So at build time I store how many pixels the title's text may cover: from the title's left edge at 240 twips to the A1 lamp at 1560 twips, less a 2-pixel gap. A name whose advance also fits the centred room stays centred. That centred room is twice the title room minus the label width, because centring in the wider label must not reach the lamp. Otherwise the name is left-aligned, and if it is still wider than the title room it is elided at the right. When the shown text differs from the name, the whole name becomes the tool tip of both the title and the PV label. Otherwise the tip is cleared, so an old tip cannot outlive a rename.

Since the label may now hold an elided string, the label text is no longer the channel's name. I will keep the whole name in the Panel struct and add a title(channel) accessor returning it, or an empty string for an invalid channel. SetMainWindow and setTitle both go through the new showTitle routine, so every path behaves the same. The header needs a QFontMetrics forward declaration and the new members.

Edge cases: the title's width must be settled when showTitle runs, or the centred room is off. It is fixed by the twip layout, but I should check that it is set before SetMainWindow is called. An empty name fits trivially. A PV text like "----" must also pass through the same measurement.

The test should grab PV box 17 for the widest value of each decimal count, plus negatives that used to touch the border. It should find the ink columns inside the frame and require a clear first column of at least 2, a last column short of the right edge, and a width over a third of the box so nothing is shrunk to nothing. For titles it should check that a long name is elided and left-aligned, that the tip holds the full name, and that title() returns the whole name.